The shared per-control data class mixes two jobs. It ties a control to its skin section and keeps the composed picture, but it also carries all the painting steps (item, background, border, parent, text, glyph) and the fade and glow handling. That makes the class large and hard to follow. Painting and effects should live apart from the binding and caching. Every skinned control, the group box among them, should keep painting exactly as it does today.

Today TsGroupBox::PaintSkinned paints through methods on TsCommonData. It calls PaintParent for the strip above the caption's middle and PaintItem for the framed body below it. Then, if the caption section is skinned, it calls PaintItem on captionSkin_, with state 1 when the control has focus. Last it calls DrawText for the caption. TsCommonData also owns the Fader and GlowWindow pointers. I'm moving the painting steps into a small ControlPainter that is built over a TsCommonData, and the fade and glow into ControlEffects. TsCommonData keeps the binding, the cache and the event watching.

For that to work, the painter needs some things that are private today: PaintLook must become public, and TsCommonData needs Host() and KindCode() accessors. Glowing() can just forward to the effects object. I'd rather build a ControlPainter at each call site than keep thin forwarding methods on TsCommonData. Forwarders would leave the painting interface in the class I'm trying to shrink.

Each call site changes only in who is called, not in its arguments. That includes the group box, status bar, edit and speed button, and probably more that I still need to check. The caption uses its own captionSkin_ data, so its painter must wrap captionSkin_. The focus flag still comes from skinData_. A test should render a group box and a speed button before and after the move and compare the pixels, including the focused caption state.